When a grid is exported to HTML, any character that Windows-1251 cannot encode is written as a numeric reference such as "&#179;" for the "³" in "м³/ч". Some readers, LibreOffice Writer among them, read a number below 256 as a byte of the page's code page. In Windows-1251 byte 179 is "і", so "м³/ч" shows up as "міч"-style garbage. Exported pages should show these characters correctly in such readers as well as in browsers. The RTF export already works and should stay as it is.

Right now htmlReference turns any character it gets into "&#" plus its decimal code point plus ";". For code points above 255 that is fine. Nothing in Windows-1251's byte range can be confused with them, and the test cases for "✓", "한" and "😀" expect exactly that. The trouble is the range 160 to 255. Those numbers overlap the code page's bytes, and a reader that resolves a numeric reference against the declared charset instead of Unicode maps "&#179;" to the Cyrillic "і".

I want a form that is unambiguous in every reader. Hex references like "&#xB3;" are still numbers, so they could be misread the same way. Named entities cannot, and HTML 4 defines a name for every Latin-1 code point from 160 to 255. There are 96 of them in code-point order, so a static table indexed by c - 160 covers the whole range with no gaps. Characters outside that range keep their numeric reference. Of the Latin-1 characters, only those Windows-1251 lacks ever reach this function, but the table covers all 96, which is harmless and simpler. The RTF path, with its signed 16-bit \u and surrogates, needs no change.

In the export test, the "м³/ч" and "{³}<" cases should now expect "&sup3;". I'll add a case that checks the last entry, one next to the first and a middle entry: "é", "ÿ" and "¡", which become "&eacute;", "&yuml;" and "&iexcl;". A reader test should push a string mixing "³", "✓", "😀" and braces through LibreOffice from both the page and the RTF document, and check that the text comes back identical. The header comment that says "numeric reference" should just say "reference".